One test line in the build-URL version tests runs past the project's column limit, so the file does not match the agreed formatting style. The formatting check should pass over the whole tree without changing what any test checks.

In WithoutUnderscoreOrDotAfterItHasNoVersion, the first assertion on getVersionFromBuildUrl with the "latest.zip" URL is written on one line, and that line runs past the column limit. The two assertions below it are shorter and fit. Other files in the tree are being brought into the same style. Their short one-line function bodies are spread over several lines, switch cases get their statements on separate lines, and long call chains are wrapped. So this file should follow the same rules.

I wrap only the long assertion, breaking after the opening parenthesis of EXPECT_TRUE so the whole call sits on the continuation line. I leave the neighbouring assertions as they are because they fit. The string literal, the isNull check and the test names stay exactly as they are. This is purely a layout change, so the tests should pass and report exactly as before. A formatter run over this file should then produce no further changes.